The user-interface layer should not have to know this particular program's handler names. Today they are listed there, so the program's identities leak into the generic layer. The program should own its handler names, and the GUI tests should keep checking the same behaviour against those names.

The tests name the program's handlers as enumerators of HandlerName: loadSmallPicture, loadLargePicture, mergePictures, exportPicture and applyVisualStyle. They use them to bind the canvas repaint event, to pick which handler to wrap in a HandlerTable, and to key the call counters. The generic ui type therefore carries knowledge of one program. I want HandlerName to stay the type the dispatch works with, while the program layer supplies the actual names. I also want the control ids and the window template, which the tests use as kCanvas, kMergeButton and the like, to come from program headers. A compatibility alias in ui would keep the leak alive, so I am not adding one.

Every test that spells a handler has to change with this. Here that means the RepaintRecorder binding and its lookup in table(). The tests pull in the new program headers and the program namespace, which needs a look for name clashes with the ui namespace. Equality checks and the use of these names as map keys in the counters must still work, so the program's names probably need to compare equal to what the dispatch passes back. The tests should keep pinning the same outcomes: the repaint runs loadSmallPicture, and the call counts stay as before.